The batch conversion list shows only file names, sizes and paths. A user with dozens of phone photos cannot tell which is which without leaving the app. There is also no way to look at a photo from the list, and a file that will not decode gives no sign until conversion fails. The list should show a small picture beside each name, say why a photo cannot be read, and let the user open any photo in a larger view straight from the list.

At present the batch frame builds ListView1 on a BatchFileModel that knows only names, paths, byte counts and check marks. The model gives a tooltip of the path and nothing for the decoration role. I want a thumbnail beside each name. Decoding HEIC photos is slow, so it has to happen off the GUI thread and be cached. The model's data() then asks a cache for a picture and gets a pending placeholder until the picture is ready. I create the cache after the list and give it the frame as parent, so it is torn down after the list. That way its worker threads are waited for only once the list can no longer ask for pictures. The cache needs the decoder handle and devicePixelRatioF() so that pictures are sharp on high-DPI screens. The view's icon size has to match the cache's side.

For broken files the model needs a caption. I hand it a lambda that calls FailureCaption with the current language file. Then the model stays free of language concerns and the tooltip can say why a photo failed. To spot a file that changed since its picture was made, the cache key should probably include the modification time along with the size, so RowForFile has to record st_mtim.

Double-clicking a row opens a modal photo viewer. It gets every path in the list and the clicked row, so the user can step through the photos. A double-click on the check column must not open it, because that column belongs to toggling. A test should fill the list with many large phone photos and one corrupted file. It should wait until the cache reports no pending work, at the top, in the middle and at the end of the list, and check that the pictures and the failure appear.